ColorHelper is reached today only through static calls, so the chat window and strip views cannot be handed their colour source the way they are handed their other services. Chat colours should come from an instance the caller passes in, so tests and tools can supply their own.

Right now this benchmark builds a ChatServices from six shared instances: ChatManager, ChatColorManager, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter. Colour lookups such as colorForChatName go through ColorHelper statically, so anything built from these services still reaches the global colour helper directly. The chat table test shows the intent. It already checks that the controller uses the services it is given rather than the shared ones, and colour is the remaining exception.

I am putting ColorHelper into ChatServices as a reference that callers pass in. This follows the pattern the other managers already use, rather than adding another static accessor or a setter. I am placing it right after ChatColorManager because the aggregate is brace-initialised by position. That means every construction site has to change in the same order: this benchmark, the test helper sharedChatServices, RemoteComposition, and the explicit construction in the chat table test. Otherwise the arguments after ChatColorManager shift into the wrong members.

StripViewServices, LevelDisplayServices, GPURendererSingle and ChatNotifierViewController::shownOrNew take the helper too, appended at the end of their argument lists. Here the benchmark only needs the include and the extra argument; its measured behaviour should not change.

A test should pin that the chat name colour comes from the injected ColorHelper instance, so that colorForChatName on the shared instance gives the same result the view shows.